In the Host Server dialog, the "&Bots:" caption shows a literal ampersand rather than an underlined B, and Alt+B does nothing. Every caption with a keyboard mnemonic should underline its letter and move focus to its control, here the bot count spin box. This keeps the dialog usable from the keyboard.

In the dialog constructor, the bots row is a layout holding the bot count spin box, a plain "Skill" label and the skill combo. It is added to the form with a string caption, "&Bots:". QFormLayout sets a buddy on the label it creates only when the field is a widget. Here the field is a layout, so the caption gets no buddy. Without a buddy, the ampersand shows as written and there is no shortcut. Rows with a single widget, such as Host Name, already work. The fix is to create the QLabel myself, give it the object name Label_Bots, set Spin_Bots_ as its buddy, and pass it to addRow. I would rather do that than wrap the row in a container widget just to get the form's automatic buddy.

The test should check the whole dialog so that a later row of controls cannot bring the problem back. Every child QLabel whose text contains '&' must have a buddy, and the failure message should print the label's text. A lower bound of at least 8 such captions stops the loop from passing trivially if no captions are found. The test should also check that Label_Bots is buddied to Spin_Bots specifically.